When the simulator is interrupted by a signal, the run just dies. Half-written output can be left behind, and nothing tells the caller what happened. An interrupted run should stop cleanly after the record in hand and keep what is complete. It should not put partial files in place, and it should exit with a status that tells callers a signal ended it.

Today the Environment header gives RunPokosim nothing that a signal handler could set. The exit statuses live only as comments and as private constants in the implementation: 0 for done, 2 for bad options or refused premises, 1 for a fault. A signal kills the process wherever it happens to be. I'll add a pointer to a const std::atomic<int> to Environment. The handler stores the signal number, and the run polls it between records with a relaxed load. This keeps the handler trivial, because the run does the unwinding itself rather than the handler doing it. The pointer defaults to nullptr, so tests and callers without a handler still work unchanged.

The status values move into the header as kExitWriteError, kExitUsage and kExitSignalBase, so main and the tests share one definition. The comment on kExitUsage now also counts an error during play, which before fell under status 1. An interrupt presumably maps to 128 plus the signal. In the implementation, Outputs commits files only on success, so an interrupted run flushes what it has but renames nothing into place. Tests should set the atomic midway and check three things: records stop after the current one, no target file appears, and the exit status is 128 plus the number.